Once a crawl has written its report, the only way to learn whether a broken or unverifiable address has come back is to crawl the whole site again. That is slow, asks every server for everything, and replaces the report. I want `--recheck <folder>` to read an existing report, ask again only for the addresses it marks broken or unverifiable, and rewrite the files in place. Only those addresses' rows should change, and every other line should stay as it was. A folder that holds no readable report must be refused, with nothing written.

The crawl already has something close to this. The confirmation pass in TCrawl::Confirmed takes a fresh answer for an address and, unless the verdict is still unverifiable, rewrites that address's entry. It updates the page rows that were unverifiable, the object, or the external row, and tells the listener. A re-check is the same work with a different start: the list of addresses comes from the broken and unverifiable rows rather than from a pass at the end of a crawl. I want to pull that row-updating out of Confirmed into something both paths share, and not write it twice. HaltEndChecks also has to stop a running re-check, the way it stops the confirmation pass, so that the window's Stop ends one at once.

The headless side is mostly about the report. A re-check reads the CSV files back, so whatever the writer escapes has to round-trip exactly. That covers commas and doubled quotes inside a quoted cell, a line end, and a content type such as `=cmd,"a"` that the writer prefixes with an apostrophe so a spreadsheet does not read it as a formula. If the reader undid any of that differently from how the writer did it, the untouched lines would come back changed. My test compares each file line by line before and after, so it catches any such drift.

For the main test I crawl a site where /flaky.html is missing and /img.gif answers 503. /img.gif is both linked and used as an image, and one link points to a second server that is fine. The crawl exits 4. I then make both addresses answer and run `--recheck` with `--retries 0`. /img.gif has a page row and an object row, so I expect the count on stderr to say three addresses. I expect exactly three new requests: /flaky.html once and /img.gif twice. The other server must not be asked again. Every file must keep its line count. Any line naming neither address must be identical. Lines naming them must no longer say broken or unverifiable. pages.csv, objects.csv, links.csv and referrers.csv must each show at least one such change. redirects.csv and external.csv may have none. I also pin the new /flaky.html page row and /img.gif object row down exactly, and check that the exit code is 0.

Refusal matters as much. With an empty folder the run should exit 1 and name pages.csv, and the folder must stay empty. I then write valid headers for the other four tables and feed pages.csv four bad forms: a header that is not a report table, an unclosed quote, a non-numeric Id on the second line, and an unknown verdict. Each must exit 1 with a message that says which of these it is. In each case pages.csv must be byte-for-byte what I wrote and the folder must still hold five files. That last check means no half-written or temporary file is left behind, so the whole report has to be parsed before anything is written.

Mixing `--recheck` with an address on the command line makes no sense, so it belongs in the bad-usage table and should exit 2.

Outside this file, the crawl-level test should cover a re-check halted while a request is stalled: nothing changes afterwards and Rechecking() turns false. The window test should show Crawl → Re-check broken enabled only after a crawl ends and turning a missing row fine. I also want it to check that the end-of-crawl message box is not shown a second time.